The info command loads the song into a different amount of free memory than the disk, render and play commands do. The same --free-memory value can therefore give info a different answer than the other commands. Every command should see the same memory layout for the same setting.

Right now Info builds a bare SongStore and SongLoader directly on the platform. The song then loads into memory that nothing else has claimed. In the other commands the sound output has probably already taken its DMA buffer by the time a song loads, so less free memory is left. That is why info can report that a song fits, or place it, differently from render or play with the same --free-memory.

Instead of estimating and subtracting the DMA buffer size by hand, I'll build a front::Program. I'll call StartUnits and timer_service().InitOutput(), then take its song_store() and song_loader() by reference. This way the allocation order matches the real path by construction, and it can't drift from it later. I still need to check that InitOutput doesn't play anything or need a device that info lacks. A test should pin down this case: a --free-memory value close to the song's size, where info, disk and render must all agree on whether the song loads.